Today the program ignores whatever is typed after its name. There is no way to ask for help or the version. There is no way to turn on debug logging. There is also no way to start it pointed at a particular library or music folder, so that has to be picked through the menu every time. I'd like a real command line. Help, version and mistyped options should answer and exit without opening a window, taking the port or taking the lock. A library or music folder given at launch should be used. If the program is already running, the choice should go to that running copy.

Right now main goes straight from argc/argv into platform selection, then the SingleInstance check, then server startup. Nothing looks at the arguments. SingleInstance::handOverToRunningInstance() takes no parameters, so a second launch can only ask the running copy to reopen its window. It cannot pass anything along. Logging has no switch either.

The parse has to come first, before the QPA platform fallback, before QApplication and before SingleInstance. That is the only way --help, --version and bad options can return an exit status without touching a display, the port or the lock. That rules out QCommandLineParser on a QApplication's arguments. I convert argv myself with QString::fromLocal8Bit and hand the list to a small CommandLine::parse. It returns either the options or an exit status, as a std::variant<CommandLineOptions, int>, so main simply returns the int when there is one. The verbose option sets a filter rule enabling pellisor.* debug categories. That probably means checking that the existing logging categories really use that prefix.

For the library and music folder there are two paths. In a first launch I apply them directly through the window's LibraryMenu, calling chooseLibrary and chooseMusicFolder, which is the same route the menu uses, so the behaviour matches. In a second launch, handOverToRunningInstance needs both paths so it can send them across. The running copy then needs libraryChosen and musicFolderChosen signals on SingleInstance, connected to the same LibraryMenu slots. That means MainWindow has to expose libraryMenu(), and the SingleInstance message format has to grow. Empty strings mean "not given" and must leave the current choice alone, both locally and in the handover. The handover must also still raise the window as before.

Tests should pin down parse: the exit statuses for help, version and unknown options, the verbose flag, and the paths. They should also check that a handed-over path reaches the running instance's signals, while an empty one emits nothing.